When the mouse rests over a named street, the map shows a hint. If the mouse then leaves the map, that hint stays on screen and can keep coming back even though nothing is under the mouse. The hint should disappear as soon as the mouse leaves the map, stay gone while the mouse is away, and show again once the mouse is back over a street.

Today the map bitmap widget passes only press, move and release on to its panel, through OnMouseDown, OnMouseMove and OnMouseUp, and TMapPanel forwards these as OnMapClick, OnMapMove and OnMapUp. Nothing tells the frame panel that the pointer has left. So m_hoverPoint keeps the last position, and the hint timer probably goes on treating that point as live. I'll override leaveEvent on TMapBitmap, call the QWidget base first, and raise a new OnMouseLeave callback. TMapPanel then forwards it as OnMapLeave with the bitmap as sender, in the same shape as the existing callbacks.

The frame panel handles the leave by resetting both m_hoverPoint and m_prevHoverPoint to (-1, -1). If m_hintState is 1, it clears the displayed hint, and then it sets the state back to 0 so the timer waits for a new move. A test should find a point with a hint and send a move there. It should wait until the hint shows and then send a Leave event. The hint must be empty right away, and still empty after several timer ticks. A fresh move over the same point must bring the hint back.